The Direct3D 11 device builds vertex, pixel and compute shaders with three near-identical bodies. Each one checks the program, pulls out its DXBC, calls the matching Direct3D method, reports failure under its own call name and wraps the result. Any fix to this path must be made three times, and the copies can drift apart. I want one shared path for all three stages that keeps today's behaviour exactly: the same refusals, the same "the program holds no DXBC for Direct3D 11" message, the same error reporting per call, and the same returned objects.

Today `dxbcOf` runs `CheckShaderBytecode` through `core_->pass` under the caller's name. When the parsed view has no DXBC it sets `core_->lastError`. It returns the DXBC pointer and writes the byte count through an out-parameter. After that, `CreateVertexShader`, `CreatePixelShader` and `CreateComputeShader` each declare their own `ComPtr`. Each calls its own `ID3D11Device` method and runs it through `core_->succeeded` with a literal call name. Each adopts the result into a new Impl. Only the native interface type, the Impl type, the call name, the stage and the method differ, so the helper stops halfway and leaves most of the copying in place.

There are a few ways to fold this. A macro would work but hides the types from the reader and the debugger. A lambda per stage, passed to a shared helper, keeps a small closure in every caller. I notice that the three `ID3D11Device` creation methods share one shape: bytecode pointer, `SIZE_T` length, class linkage, and an out pointer to the native interface. So I'll make a template over the Impl and the native type that takes a pointer-to-member, and give that member type a named alias in the class so the declaration stays readable. The alias must spell out `STDMETHODCALLTYPE`, or `&ID3D11Device::CreateVertexShader` won't bind where the calling convention differs from the default. `ComPtr` has no `->*`, so the call goes through `core_->device.Get()`. With the whole sequence in the template, `dxbcOf` and its out-parameter can go, along with its declaration.

The failure paths have to stay as they are. When the shared check refuses, I return null right after `pass`, as now. When there is no DXBC, I set the same message and return null. The old code got that by testing `!dxbc` in each caller, and now it is an early return inside the helper. When Direct3D fails, `succeeded` still gets the caller's literal name, and null comes back. Success adopts a new Impl from the moved `ComPtr`. The helper returns `Ref<Impl>` while the public methods return `Ref<VertexShader>` and the like. That relies on `Ref` converting from a derived Impl to its interface, which probably already exists but needs a look before I lean on it. The byte count now goes straight from `parsed.dxbcByteCount` into the `SIZE_T` parameter, so the `uint32_t` middle step disappears.

Beyond this file, the class declaration has to swap the old helper for the alias and the template. Since the template is defined in this file and used only by these three methods, it needs no explicit instantiation. Other callers of `dxbcOf` elsewhere in the project would break, so I should search for any before dropping it.

A test should cover each stage with valid DXBC and expect a non-null shader. It should pass a program that passes the check but carries no DXBC, and expect null with exactly the existing `lastError` text. It should feed malformed bytecode, or bytecode for the wrong stage, and expect the refusal to be reported under the right call name. That last case also catches a wrong stage paired with a call name.